The add-song GUI test builds its expected lyric file codes with its own zero-padding. That duplicates the product's numbering rules and breaks if a number is longer than the pattern. It should expect exactly the codes the product's own number formatting produces.

Right now the loop over the three new songs turns count + k into a string and pads it with 5 - number.size() zeros after the prefix. This is a second copy of the "00000" pattern rule inside the test, so it can drift from what the add-song code does. It also misbehaves once a number has more than five digits. The subtraction is unsigned, so it wraps around and the std::string constructor is handed a huge length instead of producing an unpadded number. The library's formatNumber already handles this case: it returns 40000 unchanged for a four-zero pattern and returns 00151 for 151 with five zeros.

So I'll call formatNumber(count + k, "00000") and include addsong/add_options.h, which is probably where it is declared. I won't write a small local helper, because that would just be a third copy of the rule. The comparison itself stays the same. It still reads prefix/code.LYR in the lyric folder and checks it against each new song's lyricPath. What the test should pin down is that the created files are named exactly as the product formats them.